The test helper that silences libxml2 diagnostics only catches structured error reports. Some parts of libxml2, XPath in particular, write their messages through the plain generic error channel instead. Those messages still go straight to the console during tests, and assertions on the recorded diagnostics never see them. While the helper is alive, every libxml2 diagnostic on the current thread should be recorded, whichever channel it comes through. The previous behaviour should come back afterwards. That keeps test output clean and lets tests check XPath errors too.

Today LibXMLDiagnostics saves xmlStructuredError and xmlStructuredErrorContext, installs its own static record callback with xmlSetStructuredErrorFunc, and restores the saved pair in the destructor. record pushes error->message (or an empty string) into messages_. Messages that libxml2 emits through xmlGenericError never reach that callback. The structured handler only sees reports raised as structured errors, so a failing XPath expression can still print to stderr, and that message never appears in messages_.

The fix belongs alongside the existing mechanism. I will also save xmlGenericError and xmlGenericErrorContext in the constructor, then install a variadic callback with xmlSetGenericErrorFunc, passing this as the context. The callback formats the message with vsnprintf into a fixed 512-byte buffer and appends it to messages_. vsnprintf truncates anything longer, which is acceptable for test assertions. I need cstdarg and cstdio for this. The destructor restores both handlers, the generic one first, reversing the order they were installed. Each handler gets its own saved context because they are independent globals per thread. I could instead route everything through structured errors, but this helper does not control how libxml2 chooses the channel, so capturing both is the straightforward option.

One edge case is that generic output can arrive in fragments, possibly without a trailing newline. Each fragment becomes its own entry, so tests should match on substrings rather than exact counts for generic output. A test should evaluate a malformed XPath expression while the helper is alive. It should assert that a message is recorded and nothing is printed. It should then check that after destruction the previous generic and structured handlers are back in place.